When the root command is given its version switch together with stray words, the result depends on how they are written. `tool -v leftover` fails with an unknown-command error, but `tool -v -- leftover` quietly prints the version and drops the leftover word. A lone `-` after the switch is not covered by any test. Stray operands should be rejected the same way whether or not they follow `--`. A bare `--` with nothing after it should still print the version. The CLI library's unit tests should also stop depending on the real keyferry command tree and on the process's HOME.

In the root `OrderOfChecks` table, `{"-v", "leftover"}` already yields `unknown command "leftover" for "tool"`. But `{"-v", "--", "leftover"}` is pinned to print `tool version 1.2.3`. So the version switch wins as soon as the leftover word sits behind `--`. That is inconsistent. The `--` only stops flag parsing; the word behind it is still an operand. The root takes no operands, so it should be reported exactly like the unguarded case. A lone `-` is conventionally an operand too, not a flag, and nothing pins what happens to it today.

The fix belongs in the execution order of the cli library: decide whether the root received stray operands before honouring the version switch, and count words after `--` among them. The `--` marker itself must not count. `-v --` with nothing following should still print the version. I prefer this to special-casing `--` at the version check. The same leftover list already drives the unknown-command error for the plain case, so treating the words after `--` as part of it gives one rule rather than two. I also need to make sure `-` is not mistaken for a shorthand cluster, so `-v -` reports `unknown command "-"`.

The test table then gets three rows on this point. `-v -- leftover` becomes the unknown-command error. `-v -` becomes `unknown command "-" for "tool"`. `-v --` prints the version alone. The surrounding rows should keep passing unchanged: `-h -v` still shows root help, and `pick` and `grp leaf` still report or record as before. That confirms the reordering does not disturb help or argument-count checks.

Separately, this file mixes two kinds of tests. The `RealTree` fixture builds `cmd::NewRootCommand()` and checks keyferry's own help texts, suggestions, deploy flag forms and flag-variable resets. It rewrites `HOME` with `setenv` in `SetUp` and restores it in `TearDown`. That ties a unit test of the parser to the application's commands, and to process-wide environment state. Elsewhere the tests are moving toward passing paths explicitly and running the binary concurrently, so in-process `setenv` of `HOME` is a liability. I'll take the real-tree cases out of this file, and they need a home with the tests of the command tree. Where they land, and whether the expected-help constants still need `support/expected_help.h`, still needs a look. Once they are gone this file no longer needs `cmd/cmd.h`, `<cstdlib>`, or the hand-written `kDeployHelp` and `kHelpHelp` texts.

The local `run` and `join` helpers are generic: run a tree with captured out, err and error message, and bracket a word list for `SCOPED_TRACE`. Whoever takes over the real-tree cases will want the same helpers. So I'll move them to a shared support header as `RunCli` and `BracketWords`, and use them here in place of the local copies. `RunCli` must keep the same result shape, with `out`, `err` and an optional `error`, so the existing assertions read the same.

After the move, the remaining `CliTool` tests (resolution, flag forms, integer values, flag errors, order of checks) should behave exactly as before apart from the changed `-v` rows. Those rows are what should pin the new rule: leftovers after `--`, and a lone `-`, are operands and are rejected before the version is printed.